Several Qt widget and platform files each carry their own private copy of the same Latin-1 conversion helpers. One helper turns a std::string into a QString, and the reverse step is either a local helper or an inline toLatin1().toStdString() call. Across files these copies go by different names and take slightly different parameter types. This invites drift and makes the byte-preserving text convention hard to see or change. I want a single shared definition of the std::string/QString Latin-1 round trip that every Qt-facing file uses, with no change in behaviour.

In the command-line box, an anonymous-namespace latin1() wraps QString::fromLatin1 for setText. The reverse direction is written inline as toLatin1().toStdString() in three places: the history click, the command click and text(). Elsewhere the dialogs, settings store, cvars page, set-var form, function page and splash window each define their own copies. Those copies are called latin1, bytes, fromBytes or toBytes. The settings store's version takes std::string_view, while the others take const std::string&.

I'll move both directions into a shared platform/qt header. latin1() builds a QString from bytes and latin1Bytes() turns a QString back into a std::string. Each file then includes the header and drops its local copy. Keeping the name latin1 for the forward direction means the existing call sites, like setText(latin1(text)), compile unchanged. The splash window's fromBytes and toBytes callers get renamed. The shared latin1 needs to accept std::string_view as well as std::string, because settingKey passes string_view sections and keys. A single string_view overload probably covers both, since std::string converts implicitly. Before relying on that I need to check there are no call sites with ambiguous overloads.

Both helpers must keep the exact semantics of the old code. That means a length-explicit fromLatin1, so embedded NULs survive, and toLatin1, so characters outside Latin-1 degrade the same way as before. A small test should pin down a round trip over all 256 byte values, including 0x00 and high bytes. It should also check that an empty string and an empty QString map to each other.